The calibration report PDF test checks the table rows (the standard/viscosity header, the "Light" row and the cell 1 volume figures) as literal strings. That duplicates what the recorded reports already prove, so any change to row content breaks this test for no reason. It should check only the page layout and headings and leave the row content to the recorded reports.

Today CalibrationReportHasItsPagesAndTexts writes a Letter PDF, reads each page back through pdftotext with blank runs collapsed, and looks for fixed strings on pages 0, 2 and 3. Some of them are structural: the header line with company, serial number, temperature, version, date and page number, the "Cell 1 Volume Calculation Data" heading, and "Cell 5 AB Calculation Data". Others are row content: the "Standard Name Viscosity Cell 1 …" header, the "Light 2.000 N/A …" row, and the numeric volume row on page 2. The row figures come from the report's own logic, which the recorded reports already cover, so keeping them here ties the PDF test to numbers it is not meant to own.

I am dropping the three row expectations and keeping the page header, the page 2 heading and the page 3 heading. That way the test still shows the PDF has its pages, fonts and headings in order. I will extend the comment to say the rows are proven by the recorded reports, so no one adds them back. Nearby CLI tests are also moving away from spelled-out text toward shared text sources, which fits the same idea of one source per fact.